When the game saves its seven settings at exit, each value is written separately, and every write replaces the hive file on its own. If one of them fails partway, or another running game writes between them, the file ends up with some new values and some old ones, which is a mix that never existed in memory. Saving should put all seven values into the file in a single replacement, either all of them or none, and still report the first failure to the user.

Right now SaveSettings opens the settings key with RegOpenKeyEx and calls SetDword once for each bubble setting and then for UseSound. Each call is a full atomic replacement of the file under its lock. Each write is sound by itself, but the group is not. An early return on failure leaves the values before it written and the ones after it unwritten, and a second game could interleave its own write.

The registry layer now supports transactions: values set through a key opened with RegOpenKeyTransacted wait in the transaction, and CommitTransaction writes them together in one replacement or writes none of them. I will create a transaction, open the key transacted, and run the same sets. I also want to stop returning early. Instead I record the first failure message, skip the remaining sets once something has failed, close the key, and commit only if nothing failed. The transaction handle gets closed on every path, including the path where the open fails. A failed commit means nothing was written, so I report it with the first setting's failure message. That reuses existing text rather than adding a new message. Error display through sysShowError stays as it is.

The registry tests should establish a few things. Values set in a transaction are visible to reads through that key but absent from the file until the commit. The commit writes all of them. A set after the commit returns ERROR_TRANSACTION_NOT_ACTIVE. A value that was read in the transaction and then changed by another writer makes the commit write nothing.